In the product grid, the actions on each card (edit, deactivate, delete) can only be reached by clicking the card's menu button with the mouse. A keyboard user can press Enter to edit the current card, but cannot open the action list. A screen reader also gets little useful information about a card: not its name, price, stock state, or which actions exist. The grid should work like our tables already do. The Menu key or Shift+F10 should open the current card's action list where the mouse would open it. Each card should also read aloud its content and how to reach its actions.

Right now `ProdutosGrid::keyPressEvent` handles only Return/Enter on a valid current index, by emitting `editar`. Every other key goes to `QListView`. The per-card menu is only opened by clicking the menu rectangle that `cartao(row)` lays out. Nothing describes a card to assistive technology beyond what the view supplies on its own, so the painted details (combo tag, size, category, barcode, wholesale line, price, stock mark) never reach a screen reader.

The tables get this behaviour from the event filter in `IconActionsDelegate`. That filter depends on an actions column and its own QMenu, and the grid has neither: it is a list view painting whole cards and signalling `menu(row, point)` to its owner. So I handle the Menu key in the grid itself. The trigger is `Qt::Key_Menu`, or F10 with exactly `Qt::ShiftModifier`, on a valid current index. It emits the same `menu` signal the mouse path uses, and I anchor the menu at the bottom-left of the card's menu rect mapped to global coordinates. That way the owner opens the same menu at the same spot, and no second menu path exists. Without a valid index, the key still falls through to `QListView`.

For speech, I build one text per card in the order the card paints: tags joined by commas, then the description, barcode, wholesale line, price, and stock. I reuse `linhaDeAtacado` and `marcaDeEstoque`, so the spoken text cannot drift from the painted one. When there is a mark, I append " (baixo)" if the stock is low. Otherwise I say "Estoque: Baixo" or "Estoque: OK". The description follows the delegate's wording, listing Editar, Inativar and Excluir, which I believe is what the grid's menu offers. I still need to confirm that, and to check where the grid's model exposes these texts through the accessible roles.

`estoqueBaixo` should use `Produto`'s own below-minimum predicate, so the grid and other screens share one rule. I need to check that the predicate keeps the "minimum greater than zero" guard. Combos still count as low when their available stock is missing or zero.

Tests should cover the following. Shift+F10 and the Menu key emit `menu` with the current row and the card's menu-button point. Ctrl+Shift+F10 does not emit it. Enter still emits `editar`. The accessible text carries "(baixo)" or "Estoque: Baixo" exactly when stock is low.